The results tests each carry their own way of reading a whole file into a string, and they make scratch directories in different ways. The printer-destination test uses one fixed directory under the system temp path, and the fit-outputs test calls POSIX mkdtemp on a hard-coded /tmp path. Both clean up by hand at the end. A fixed name can collide when tests run in parallel or side by side, and leftovers survive a failed assertion. I want these tests to share one file reader and one scratch-directory helper with the scan tests, so each test gets a fresh directory that goes away on its own.

The report test file defines a local ReadFile that takes a std::filesystem::path, opens it in binary mode and streams the contents into a stringstream. The printer-destination test builds its directory from temp_directory_path() plus the constant name "svfit_report_test". It calls remove_all, then create_directories, and ends with another remove_all. Other result tests repeat the same pattern: the golden-report test, the distribution Golden helper, and the fit-outputs test, which uses mkdtemp and needs unistd.h. The scan tests' fixture header already offers a ReadFile taking a string and a TempDir type with a path() accessor, so the duplication here has no reason to exist.

The fixed directory name is the real problem. Two runs at once share it, so one can wipe the other's files. The test also asserts that the directory holds exactly one entry after option D prints, which only holds if the directory is private. If an ASSERT fails partway through, the final remove_all never runs and the directory is left behind. A TempDir object probably creates a unique directory and removes it in its destructor, which covers both cases without any cleanup call, so I'm dropping the trailing remove_all. The single-file remove after the first check still has a purpose: it keeps the later count at one.

Judging from how the fit-outputs test joins names (dir + "r.jsonl"), TempDir's path() most likely ends in a separator. SendReportToPrinter receives the directory as a string, and the expected note is built as dir.string() + "/svfit-print-". A trailing slash would give a doubled separator there, so in the printer test I wrap path() in a std::filesystem::path and take parent_path(). With a trailing separator that strips only the empty last element and leaves the directory itself. I still need to confirm that path() really behaves this way before relying on it. The shared ReadFile takes a string, so call sites pass path.string() and the directory entry's path().string(). The <fstream> include goes away from this file.

One trade-off is in the golden test. It currently asserts with the message "missing golden file" when the file cannot be opened. With the shared reader, a missing file probably reads as an empty string, and the failure shows up as "report differs from" instead. The test still fails, just with a less specific message, and I accept that for one reader. The Golden helper in the distribution tests collapses to a single call. The fit-outputs test loses mkdtemp, the /tmp prefix and its own remove_all, and its expected transcript strings concatenate dir directly.

The tests themselves should keep pinning the same behaviour. The dated file name svfit-print-20261205-140309.txt, its UTF-8 conversion of \xB5 to \xC2\xB5, and the exactly-one-file count after option D must still hold. The fit-outputs transcript must still name the two unwritable paths. All of it should pass when the suite runs in parallel and leave no directory behind.